Several download-failure paths report the wrong thing or behave badly. A SIGINT or SIGTERM during a file transfer is not noticed until the transfer ends, and then the failure looks like a server problem, so the run may just try the next server. It should stop the run as a critical failure and name the signal. A plain connection failure hides the transport's reason ("Connection refused") in the debug log. A proxy configured without a port is reported with port 0. Local disk or path failures cannot be told apart from server failures.

Today every failure in this downloader except the two proxy messages goes through `Fail`, which builds message 596 from the source and a reason, logs the details and throws a generic `Exception`. Nothing on that exception says whether the problem is on this machine or on the server. The comment above the `PartialFile` creation already says local failures "are not the server's fault", but the caller cannot tell. I'll give `Fail` a `local` flag that defaults to false and copy it onto the exception with `setLocal`. The call sites that are about the local file then pass true: the path with no form in the local character set, `partial.Create`, the write errno recorded by `WriteCallback`, `partial.Finish` and `CommitTo`. The server-side calls keep the default, so they need no edit. How callers use the flag still needs a look, probably to avoid blaming or skipping the mirror.

For interrupts, the transport is getting a libcurl progress callback that returns nonzero once `InterruptRequested()` is true. That aborts a transfer in progress, so `downloadFile` sees a nonzero `rc`. Right now that `rc` goes straight to `FailTransfer`, which turns it into an ordinary download error. That is the wrong outcome: the user asked the process to stop. Before `FailTransfer`, when `rc != 0`, I'll check the interrupt flags and throw a critical exception instead. I'm putting that check in a small free function declared in the header, because `FileProcessor::downloadModuleFile` already has the same inline block: check `InterruptRequested`, log `kSignalReceivedLine`, throw `THROW_CRITICAL` with 252. Sharing it keeps both places identical. The message should name the signal, so `Interrupts` needs an `InterruptSignalName` that returns "SIGINT" or "SIGTERM", or null when neither has arrived. The wrapped text becomes message 707 inside 252, replacing the trimmed handler line. I only check when `rc` is nonzero, so a transfer that finished cleanly just before a signal still commits its file. The loop's check between files then stops the run.

In `FailTransfer` the port is formatted from `m_cfg->proxyPort()` without any condition. When no port is configured that value is 0, and the user sees "host:0". I'll read it into a `long` once. When it is greater than 0, messages 690 and 689 keep the port; otherwise new messages 706 and 705 name the host alone. The 400/503-with-proxy branch and the final proxy branch both need this.

The non-proxy fallbacks currently pass only message 678 as the reason. The curl error text, or "transfer result N", ends up only in `details`, and those go to the debug log. I'll append ": " plus the details to the reason in both places where 678 is the last resort. That puts "Failed to connect … Connection refused" on the line the user reads. The specific statuses (404, 407) and the refused redirect keep their own messages.

Edge cases: if both signals arrive, SIGINT wins. If an abort happens without a signal, `ThrowIfInterrupted` returns and the normal `FailTransfer` path runs. A write error takes precedence over an interrupt, because `writeErrno` is checked first. That is acceptable, since it is a real local failure.

Tests should pin down several things. A raised interrupt flag plus a nonzero `rc` yields a critical exception whose text names SIGINT or SIGTERM, rather than a 596 error. A zero proxy port produces 705/706 with no ":0", and a positive port still produces 689/690. A refused connection without a proxy carries the details in its message. Each local failure carries `local` set, and server failures carry it unset.